When a fatal error ends the program, its open transactions are only undone for the two connections of one class. Other connections keep their transactions and locks while the error box waits for the user, so other programs stall. Every transaction this thread has open should be undone before the box appears.

Today a Connection has no record of whether it is inside a transaction. BeginTrans, CommitTrans and RollbackTrans simply forward to the session. The only cleanup on a fatal error is abandonaTransaccion, a member of the class that owns cn1 and cn2. It covers just those two connections and depends on each caller remembering to invoke it before logging. Any other connection stays in its transaction while GrabaError shows its box. I'd rather have each Connection track its own state in an inTransaction_ flag. A mutex-guarded registry would record the open ones along with the thread that began each. A static rollbackOpenTransactions would then undo them, and GrabaError would call it whenever terminar is set. That lets me delete abandonaTransaccion.

The edge cases follow from the design. A commit that throws never clears the flag, so the failed transaction is still rolled back. If RollbackTrans itself throws KepError, I close the connection, and Close clears the registry entry. The destructor also clears the entry, so the registry never holds a dangling pointer. I copy this thread's connections out under the lock and roll back after releasing it, because setInTransaction takes the same mutex. Connections on other threads are left alone. Tests should pin down three things: a failed commit gets rolled back, a failing rollback closes the connection, and another thread's transaction survives.